The message fuzz target only exercises three message types: OPGEN, OPTASK COMMS and K05.1. The other shipped types are never fuzzed: OPTASK EW, GENADMIN and SITREP under APP-11(C), and GENADMIN under APP-11(D). The binary decoder is only fed raw fuzz bytes, so it never sees the well-formed binary data that real messages produce. The scratch folder is also hardcoded under /tmp. The target should cover every shipped type, and it should check that the binary form of each parsed message reads back. The first-byte layout should be documented so the fuzz script can seed each type correctly.

Today the harness picks a type with `data[0] % 3`, uses bit 2 for the correcting parse and bit 3 for binary. Only three entries in kTypes are reachable, so the added APP-11(C) types and the APP-11(D) GENADMIN get no coverage. Binary parsing only ever sees whatever arbitrary bytes the input supplies when bit 3 is set. That almost never looks like a real encoded message, so the deeper decoder paths stay cold.

I'll extend kTypes to every shipped type and compute a kTypeCount from the array size, so the selector no longer hardcodes 3. With seven types I need three bits for the index. Taking `(data[0] & 7) % kTypeCount` keeps it in range, though value 7 wraps to index 0. That is acceptable and avoids spending another bit. The correcting flag then moves to bit 3 and binary to bit 4. The layout goes in the header comment because scripts/fuzz must write the type index into each sample's first byte. That script needs a look to be sure its seeds still mean what they did, since the old bit positions no longer apply.

For binary coverage I could craft binary seeds by hand, but that is brittle. A better approach is that once a text parse yields a tree, the harness formats it with 'b'. If it gets a buffer and no notes, it parses that buffer back with the binary flag. Every text seed then drives the decoder with well-formed data. I only require that the round trip does not crash. I'm not comparing trees yet, because the binary form may not be lossless for every type and a false abort would mask real findings. A later step could tighten that.

The fixed "/tmp/formsengine-fuzz-XXXXXX" template breaks on systems where TMPDIR points elsewhere. I'll build the template from std::filesystem::temp_directory_path() into a std::string and pass `.data()` to mkdtemp, which rewrites the XXXXXX in place. The package fuzz target has a similar hardcoded /tmp template, so it gets the same fix.

Testing is mostly the fuzz run itself. Seeds for each of the new types should parse and format without tripping the existing line-length and text/XML round-trip aborts. The binary round trip should run on them without crashing. A quick check that scripts/fuzz seeds land on the intended type index would catch a mismatch in the byte layout.